The node-creation and node-lookup logic in the host's Maya API shims is copied across several files. MFnDependencyNode and MFnDagNode each carry their own "make the nodes, apply the requested name, enter them in the scene, hand back the top object" sequence. MFnDagNode and MDagPath each carry their own "this object as a DAG node, or fail" helper, and their own childCount/child code. The copies can drift apart, so a fix made in one place can miss another. I want a single shared behaviour for each of these operations. What callers see, including statuses and returned objects, should not change.

In this file, MFnDependencyNode has an anonymous-namespace nodeOf that looks up the Node behind an MObject and sets kSuccess or kFailure. It also has createInScene. createInScene rejects a null type with kInvalidParameter, calls makeNodes with shapeHasParent false, renames made.node when a non-empty name is given, and enters made.top into SceneGraph with a null parent. On success it stores made.top's object into object_. MFnDagNode's createUnder repeats that body, with a parent node in place of null. dagNodeOf in MFnDagNode and pathNode in MDagPath are the same function.

The duplication is the problem, and a null parent is the only real difference between the two creation paths. So I will add enterNewNodes to NodeCreation, taking a Node* parent where null means the world. It passes parent != nullptr to makeNodes, which is exactly what createInScene's hard-coded false amounts to when parent is null. The four create overloads here then call it with nullptr. createUnder keeps its parent resolution and invalid-parameter check, and delegates the rest. nodeOf and dagNodeOf move into a shared NodeOf header, and this file picks up nodeOf through a using-declaration. Child counting and indexing move to shared helpers in DagChildren. I chose to parameterise the parent rather than keep two wrappers, because the wrappers would only repeat the same four steps.

Behaviour has to stay the same in the edge cases. A null type still returns an empty MObject with kInvalidParameter, and target stays unchanged. An empty name keeps the default name. A failed enter passes the scene's status through and leaves object_ untouched. Tests should check these for both the type-id and type-name overloads. They should also check that creating a DAG type without a parent still yields a transform on top, and that out-of-range child indexes still report kInvalidParameter. Other callers of the removed local helpers probably need a look as well.